The fuzz target that feeds random MIDI streams into the message dispatcher has fallen behind the code it tests. It no longer builds against the dispatcher's current constructor and the test-support helpers. It also never starts the dispatcher in the state the link is in while a write is being cancelled, so that path gets no fuzzing. The target should build again, use the shared test fakes, and cover every transfer state, so malformed input cannot crash the dispatcher unnoticed in any state.

The fuzzer builds a FakePort, RecordingStatus and RecordingHooks from zkt::testing, which come from link/link_fakes.h. It hands the MessageDispatcher a transfer, the model, status, hooks, requests, notices and a lambda that returns true. It picks a starting state from everyState, an array of 12 states. It then splits the input into messages from the fourth byte onward. The dispatcher now takes its work through a DispatcherWork bundle and no longer takes the UI hooks. The fakes have moved to support/link_fakes.h under zkt::test. So this file needs new includes, the new namespace, and the new constructor call.

The DispatcherWork call I'm reconstructing has four parts. First is a model accessor: a lambda that captures the local model by reference and returns it as ConfigModel&. Next is the always-true check the old constructor took. Last are two callbacks, one that takes a span of bytes and one that takes nothing; in a fuzz run both should do nothing. RecordingHooks goes away because the dispatcher no longer takes it. The model is still seeded from data[2] for numberOfManuals and currentManual, and a getter keeps that one object in play instead of a copy.

The link now has a state for a write being cancelled, zkt::state::cancellingWrite. everyState grows to 13 entries so the first input byte can select that state too. The array size cannot be smaller than the initialiser, or the build breaks. Other fuzzers or tests that list every state probably need the same entry; that still needs a look. What matters to check is that the target compiles and runs a short seed corpus without aborting in any of the 13 starting states.